Saving an error protocol to a file goes through its own write path, while other files the program writes (profiles, cached pictures) are moving to one shared way of replacing a file whole. The protocol save should behave the same way, with the same failure handling, so every writer acts alike.

Today saveProtocol asks before overwriting an existing file. It then opens a QSaveFile on the path, writes the protocol plus "\r\n" as UTF-8, checks the byte count and commits. If any step fails, the user sees the "could not be written" message. Profile::save and keepCachedPicture drop their own QSaveFile code in favour of replaceFileWhole from util/FileWrite.h. In the picture cache this also keeps a write from going through a link planted at the file's name. Keeping a separate QSaveFile sequence here would leave this writer out of that shared behaviour.

So I include util/FileWrite.h, drop the QSaveFile include, and call replaceFileWhole with the same bytes, treating any non-zero result as failure. The overwrite prompt, the text and the error dialog stay as they are. A test should check that a saved protocol ends in CRLF and is UTF-8, that declining the overwrite prompt leaves the file untouched, and that an unwritable path still shows the message and returns failure.